The crawl run still does its own file work, creating folders, clearing old output, opening and closing the log, and deleting saved files, through raw standard-library streams and filesystem calls. Other parts of the crawler do the same. All of this should go through the program's shared platform file layer, so it behaves the same everywhere and can be tested in one place. The run should also not abort if the crawl thread cannot be started. It should notice promptly when the crawl thread ends, and the elapsed-time text in the log must read as it does today.

Right now the crawl run creates each folder level with std::filesystem::create_directory and ignores errors. It opens the log as a std::unique_ptr<std::ofstream> and drops it again if it did not open. It clears old output through DeleteFilesInFolder from saved_files.h and builds the elapsed text with snprintf into a fixed buffer. The platform layer already offers these services, so I want the run to create folders, clear the site and image folders (keeping the log path), and create and close the log through it. The log becomes an object with Create and Close rather than a pointer that is reset. The test fixture has to follow this, asserting that Create succeeds and calling Close where it called reset. The page list, the downloader's page handling and the URL filter load and save also move off saved_files.h and direct streams onto the same file calls. The start and end stamps use LocalDateNow.

The waiting loop has two weaknesses. First, std::thread's constructor throws std::system_error when no thread can be created, and nothing catches it, so the run would end the program. I catch that exception and treat the crawl as already ended. The loop is then skipped, the worker is not joinable, and I only join when it is. The rest of the run still writes the closing log lines and frees the patterns.

Second, the loop relies on the worker calling WakeGuiThread so the one-second WaitWindowEvent returns early. I would rather the GUI thread not depend on a cross-thread wake at all. I split the wait into slices of at most 50 ms that stop as soon as the ended flag is set or a real event arrives, with the whole turn still bounded by 1000 ms. This keeps the existing contract of refreshing the counters and handling one event per turn, and the end of the thread is seen within a slice. The obvious alternative is to keep the wake and just shorten the timeout. That would still leave the wake call in the worker, so I drop it.

For the elapsed text, only the time-of-day part goes through FormatDate with hours, minutes and seconds codes. The day count is still prepended with to_string, and a leading "0d" is still stripped, so shorter runs show just hours, minutes and seconds. One edge case needs checking: FormatDate receives a plain count of seconds under a day. I have to confirm it formats that value without a time-zone shift, otherwise the hours would be off. Negative values are still clamped to zero first, for when the clock is put back.

The includes change with all this. cstdio and filesystem go, algorithm comes in for std::min, and system_error for the catch. CreateOneFolderLevel disappears. The downloader read loop changes in its own file and now launches through a process spec. That is separate work, but it shares the move away from saved_files.h, which probably ends up unused and needs a look before it is removed.

Because RunCrawl now waits inside real window event handling, the crawl tests need a GUI runtime. They get their own main that sets QT_QPA_PLATFORM to offscreen when it is unset and brackets the tests with InitGuiRuntime and ReleaseGuiRuntime. The tests should pin down several things. Log lines land in the file oldest first with CRLF endings after Close. Pages from other hosts are deleted. ElapsedText gives the same strings as before, including the dropped "0d" and the clamp for negative values. A run also returns once the thread has ended, without hanging in the wait.